The PC module recognisers for AMF, Asylum, GDM, IMF, PSM/PSM16 and DSIK/Dynamic Studio decide mostly on the magic bytes. A file that happens to carry one of those signatures but has an impossible header can still be claimed by the wrong reader. Each recogniser should also apply the sanity checks its format implies, such as supported versions, channel and sample limits, and required chunks. Legitimate variants must still be accepted. Recognition tests should pin both sides, so that later tightening or loosening is caught.

Each recogniser takes a `ModuleHead`, a fixed-size byte buffer plus a `size`, and answers whether the format is its own. The hostile-input tests in this file go through the full reading path with `head(...)` and a listing. Nothing exercises the recognisers directly. So it is unclear whether a recogniser rejects a bad header itself or the reader fails later. I want the recognition step to carry the format's own checks, and the tests should say so for each check.

The cause is that a bare signature is weak evidence. "AMF" or "DSIK" at the start of a file says little if the version byte, channel count or order count is impossible. For each format I pick one or two header fields that a real module cannot violate. I build a valid module with the existing builders (`amf_naming_track`, `asylum`, `gdm`, `imf`, `psm`, `psm16`, `dsik`, `dynamic_studio`) and break one field by overwriting one or more bytes. A small `with_byte` helper copies the module and overwrites a single offset. That keeps every case a one-liner and makes it obvious which field is under test.

I use a value-parameterised suite and not one test per format. Every case has the same shape: bytes, recogniser function pointer, expected verdict. A `RecognitionCase` with a `bool (*)(const ModuleHead&)` field covers all of them, and a `PrintTo` that prints `what` makes failures readable instead of dumping the byte vector. The test body fills a `ModuleHead` the way a caller would. It copies at most `head.bytes.size()` bytes and sets `size` to match, so a short builder output still behaves like a short file. This needs `readers/module_head.h` and `readers/readers.h` in this test file.

Positive cases matter as much as negative ones, because overly strict checks would lose real files. For AMF I want version 1 accepted and version 7 rejected. Version 11 with 17 channels is rejected and version 12 with 32 channels is accepted, since the channel limit probably depends on the version. AMF with zero orders (byte 37) is rejected. A "DMF" id at version 9 is rejected, built through `build::AmfSpec` in a lambda. For DSIK I keep an accepting case where the `DSMF` layout starts at offset 0 without the RIFF wrapper, via `build::DsikSpec` with `riff = false`. Otherwise tightening the RIFF path could silently drop that variant.

The rejecting cases cover these:
- Asylum: a non-zero byte right after the signature at offset 30, and 65 samples at offset 34.
- GDM: format 10 at offset 116, and every channel marked off with 255 at offset 81.
- IMF: all 32 channel statuses set to 2 (a small builder loop over offset 64 + 16·channel + 15), a channel status of 3, and an amplification of 3 at offset 51.
- PSM: the SDFT chunk name corrupted.
- PSM16: format version 2 at offset 65, and no channels (offsets 78 and 80 zeroed).
- DSIK: a first chunk that is not SONG.
- Dynamic Studio: a global volume of 101.

The offsets come from the builders' layouts, and I still need to confirm each one against the corresponding builder.

Outside this file, each recogniser in the readers probably needs its checks extended to match these expectations. Any check that ends up stricter than a real module allows would show up as a failing positive case here. What the tests must pin down is simple: each single-field violation alone flips recognition to false, and the accepted variants stay true.